When a scheduled alarm is set, the machine should stay awake until the next ring. It also needs to stay awake through a ring that is underway and for a short while after it ends. Otherwise it can suspend mid-ring, or suspend before the desktop has caught up on what it held back during the ring.

Today the scheduling side can work out the next ring from now, zeitdazu and weckzeit through nextring. Nothing combines that with a ring that is already happening into one answer on how long to stay awake. When wecken is 2 and fest is set, the wanted result is a tawake whose until is that next ring, with wake true. Otherwise until stays -1 and wake stays false. The case this misses is an active or just-finished ring. If ringend plus the grace period lies ahead, the wake state has to cover ringend plus a grace period, 30 seconds here. That span is for the ring itself and whatever the desktop deferred meanwhile.

So I'll add a helper that takes now and ringend and prefers the ring window only when it reaches past both now and the scheduled until. In that case wake becomes false, because we are already awake, and only holding off is needed. A ringend of -1 means no ring. The callers that decide on suspend still need updating to pass ringend. Tests should cover: no alarm with no ring, a scheduled alarm alone, a ring ending soon that overrides a later-computed until, a stale ringend that is ignored, and a schedule that falls later than the grace window.